Transposition-table entries can be torn by concurrent writers, or can belong to the same placement under different castling rights. Code reads stored fields directly from the shared table, so it can see a mix of two writes. Every reader, tests included, should get one consistent snapshot of an entry.

Today this fixture's `slot()` returns a const reference straight into `tt_table[WHITE][hash_key & hash_mask]`. The ply test also dereferences `*tt_current` and hands that entry to `tt_score_from_slot`. Both assume the table holds plain `TtEntry` values that can be read in place. I am changing the tables to hold a slot type, `TtSlot`, that is written and read only as a whole. After that, a reference into a slot is no longer an entry, and a field read taken from it could mix two stores.

So the helper returns a `TtEntry` by value, taken once through `tt_read`. The score check reads the probed slot the same way before converting it. I keep `tt_current` as a pointer to the slot and convert at the point of use; I don't cache a copy inside the probe, so the probe's interface stays as it is.

The test must still pin down the same behaviour with the copies. The first store is counted. A mate score is stored as 9997 and comes back as 9992 when probed at ply 5. Black's table stays empty. `tt_score_from_slot` probably now takes the entry by value or by const reference, and that signature still needs a check. The other suites that poke at slots directly (learning, options, the mate prover) need the same conversion.